The zip reader accepts archives whose entries overlap each other or run into the central directory. This is how "zip bombs" are built, and no real writer produces it. Such an archive should be refused as a whole when it is opened, before any entry is read, with an error that names the offending entry. Separately, a zero-byte file opened for reading should be reported as not a zip file, because reading it now gives an empty archive. The writer should still treat an empty file as a new archive, as Info-ZIP does.

Today ReadZip reads the end record and then the central directory, and builds the view with no check on where each entry's data lies. Entries that share data, or whose data runs into the central directory, only show up later, if at all, when an extraction fails partway. The "cut short" case fails with "Premature end of file reached". In the normal path I will call a check right after readCentralDirectory. I will also call it at the end of readBlockedDirectory, after offsets are made absolute through VolumeStart. If it finds an overlap, it discards the archive and throws EBadZipFile naming the entry, so the cut-short test now expects that message. I skip the check when m_recovered is set, because entries rebuilt from local headers follow one another.

The overlap test sorts entries by RelativeOffset. It takes each entry's least extent to be the fixed local header plus CompressedSize, and clamps sums so that sizes taken from the archive cannot overflow. An entry is flagged if the entry before it runs past its start or if it crosses a non-empty central directory. For the zero-byte case, ReadZip throws ENotAZipFile unless a virtual emptyFileIsArchive says otherwise. Only the writer overrides it. The test for zero.zip now expects the throw instead of a count of 0.